The hostile-count test for the JWC reader checks speed with a wall-clock limit: the read must finish within five seconds. That limit can fail on a slow or busy machine even when the reader is correct. It also misses the actual risk, which is a header claiming far more records than the file holds. The test should instead check what the reader does with such a file: the lists it reserves, the counts it keeps, and the error it reports.

Today HostileCountsFailWithoutAllocating writes a record count field with an absurd value, reads the file, and expects the read to fail. It also expects no more than 4800 entries to be kept in total and the read to take under five seconds by std::chrono::steady_clock. The time limit stands in for "didn't allocate or loop through the whole count". It is a proxy that can fail on a loaded machine and pass on a fast one while the reader still reserves too much. The other test files are moving away from deadlines the same way: waits become lower bounds, and hangs are left to ctest's own limit. So I drop the chrono check and the include.

In its place I assert the behaviour directly. I take the file's byte size from b.build().size(). Each list's capacity must be at most that size divided by its record size (jwcfile::kLineRec, kArcRec, kTextRec, kPointRec). In other words, the reader reserves only what the remaining bytes could hold. The sum of lineN, arcN, mojiN and tenN must stay within size / kPointRec. I sum in int64_t so that huge values can't overflow. The read must stop at the first missing record with LastError equal to "File I/O Error". If the reader currently reserves straight from the header count, these assertions will fail, and the reader probably needs to cap its reservations and its stored counts. That still needs a look. A short comment above the test states the intent.